Merging now asks before replacing an existing target file, and when the user agrees, the job writes a yellow "覆盖原有文件" row. A command that filters rows for its preview, such as the cleanup preview, has its own "将覆盖原有文件" row for the same fact. It should not also pass the yellow note through, or the overwrite is reported twice. Other code needs a reliable way to recognise that note.

When the user agrees to overwrite, prepareNewTarget reports a Note row whose status is the literal "覆盖原有文件" and whose reason is TargetExists. Outside this file, nothing can tell that row apart from other notes except by comparing strings, which would duplicate the text. Merge now goes through BeginFileJob for an existing target that is not one of its sources, so this note will probably appear where the cleanup preview gathers rows. Its passes() filter should drop the note, because report() already says "将覆盖原有文件".

I'll move the status text into a constant beside OverwriteTitle and TargetExists and use that constant in prepareNewTarget. Then I'll expose IsOverwriteNote(row), matching outcome Note, that status and that reason, and declare it in the header with a forward-declared ResultRow. Checking all three fields keeps the "用户中止" Asked row and any other note from matching. A test should confirm the preview still shows one overwrite row after a confirmed merge or cleanup onto an existing file, and the refused case should still show "用户中止".